The settings dialogs still handle work folders and data-file locations as CP932 text. Each one converts a folder or file name to a local path on every read, write and folder clear, and treats a failed conversion as a failed fetch or store. Now that the session folders and the exchange's file locations are real filesystem paths, the operation settings dialog should use them directly, the same way the mail, wireless and phone-book dialogs do. Fetch, store and melody-folder emptying must fail in the same visible ways as before.

Today the operation settings dialog runs `LocalPath` on `exchange().PathOf(DataFile::Ipcl)` before `ReadEtcSection` and `WriteEtcSection`. A null result becomes a failed read or a write-failure stop. In the constructor, `FolderPath` turns the session's `melodyFolder` text into a path and strips a trailing separator, and `MakeEmptyFolder` runs only when that works. Once `PathOf` returns a `std::filesystem::path` and `FolderPath` is gone, these conversions no longer compile and are no longer needed. The dialog should consume the path it is given.

For fetched data I pass `PathOf` straight to `ReadEtcSection` and rely on the existing `!values` check. An empty path should just fail to open, but that still needs a look in the section reader. For store, `path.empty()` replaces the old null check, so a missing entry still shows `DataFileWriteFailedText`. For the melody folder, I bind a reference to `session->folders.melodyFolder` and call `MakeEmptyFolder` only when it is not empty. That keeps "no folder configured" a no-op, as before. The trailing-separator trimming that `FolderPath` did is dropped here. I should confirm the session fills its folders without a trailing separator, or that `MakeEmptyFolder` copes with one. I also need to confirm `melodyFolder` is now a path type, as the other folders are. The `local_path.h` include goes away.

A test should cover three things. A missing Ipcl entry must make `StoreForUpdate` return false with the stop message. An unreadable file must make `ShowFetchedData` return false. Opening the dialog with a non-empty melody folder must leave that folder empty, and an empty folder setting must touch nothing.